If the application quits while an import or export file panel is still open, or after a panel has been answered but before its task has taken the answer, the task waiting on that panel never ends. It keeps everything it holds alive, and the leak check reports frames left waiting. When the library window goes away with the application, such a task should end as if the panel had been cancelled.

Today choose() holds a QPointer guard on the dialog and does co_await on qCoro(dialog, &QDialog::finished). If the dialog is deleted together with the library window at quit, finished is never emitted. The coroutine stays suspended for ever, so the guard check after the await is never reached. A second case is a panel that has emitted finished but is destroyed before the task resumes; that also has to end cleanly. A plain signal await cannot see the emitter going away. So I give the dialog a small child object that the task awaits instead. A finished signal queues the resume, so the panel finishes handling its own answer first. The child's destructor resumes the task with no result, and the task returns an empty list, the same as a cancel. Only the first finished counts, and the awaiter pointer is cleared before any resume, so the task is never resumed twice.

The header comment on choose() should describe this. The library test should end with the import panel open and the previous answer possibly still queued, so the leak check at teardown pins down that neither task is left suspended.